When a batch of pictures is keyed against the catalogue, each picture's catalogue path is worked out from scratch twice: once when its stored key is looked up and again when a new key is stored. Its folder is resolved anew every time, even though most pictures in a batch share a folder. Large batches should not repeat this work, and lookups and writes should use one path per picture.

Today `CataloguedBatch::key` calls `cataloguePath(entry.path)` before asking `catalogue_.storedKey`, and `keep` calls `cataloguePath(result.path)` again before `catalogue_.store`. Each call probably resolves the picture's folder through the filesystem, so a batch of many pictures in one folder repeats the same folder resolution for every picture, and twice per picture. I will work out every path once in the constructor, using a `CataloguePaths` object that keeps its folder resolutions across calls. The results go into a `cataloguePaths_` vector, indexed like `entries_`, which `key` and `keep` then read. A cache local to each call would not help, because the savings come from pictures sharing a folder. The header gains the member next to `identities_`.

Entries whose `error` is non-empty get an empty string instead of a resolved path. Key handling probably never reaches the catalogue for such entries, but that still needs a look. `keep` currently uses `result.path`; indexing by position assumes the result belongs to the same entry, which `key` ensures by returning `entry.path`. A test should check that lookups and stores hit the same catalogue path as before, for pictures spread over several folders, and that errored entries do not break construction.